A producing building whose storage would take longer to fill than an int can count in seconds gets a nonsense countdown. For example, a mine with a capacity of INT_MAX that yields one per hour needs about 3600 × 2^31 seconds to fill. That time cannot fit in the building's countdown, so the timer goes wrong. The building should still start producing, and its countdown should read the largest int value instead. The table values come from data we do not fully control, so extreme rows must not corrupt the timer.

When update runs, an idle producer is started from its level row. The countdown is probably derived from the storage capacity and the hourly output, something like capacity divided by the per-hour rate, times 3600. An existing test already pins the dry producer, whose row has zero per hour: it stays STATE_IDLE with a countdown of 0, so a zero rate is guarded. Nothing guards the opposite extreme. With a capacity of INT_MAX and a rate of one per hour, the seconds-to-fill value is far beyond int. If the arithmetic is done in int it probably wraps or is undefined, and the stored m_nCountdown can come out negative or arbitrary.

My plan is to do the fill-time calculation in a wider type and then saturate it to INT_MAX before storing it. I could reject such rows or leave the building idle, but that would change behaviour for data that is merely large, not invalid. Saturating keeps the building in STATE_PRODUCING, and a countdown of INT_MAX seconds is longer than anything a player will wait out. This matches the rule being applied to other values that come from outside, such as hero HP and attack computed from a server-supplied level, where a figure past int's range reads as the nearer end. For a countdown only the top end matters, because capacity and rate are not negative in the rows I am adding. Whether negative table values need handling is worth a look, but I am not chasing it here.

The zero-rate guard has to keep winning over the new path. The dry producer must still stay idle with a countdown of 0 rather than being pushed to the top.

The test fixture needs a fifth base-building type, added to the loop that registers base building rows. It also needs a level-1 row for that type with INT_MAX in the capacity column and 1 in the per-hour column, which means including <climits>. The test makes the building idle, calls update(0), and expects STATE_PRODUCING with m_nCountdown equal to INT_MAX. That pins both the start of production and the saturated value exactly.